The invoice window ignores a change of database. When the open database becomes another file, or its file is replaced by a copy, the window keeps showing data from the former database. An invoice being edited can then be saved over whatever row holds the same ID in the new file. A client number can point at a different client, and a proposed invoice number follows the old numbering. Browsing should show the open database's newest invoice. New or edited invoices should keep what was typed but drop any reference the open database cannot confirm.

Today frmBrevalto loads an invoice through CaricaUltimaFattura or CaricaFattura and keeps the result in its boxes. The hidden txtCurrent_ID holds the row ID, txtNumeroFattura holds the number with its year, and ComboNumeroCliente holds the client's number. None of these are revisited when the database underneath changes. After a switch, the ID and the client number still point into the former file. Saving an edit would rewrite whichever invoice carries that ID in the open file, and the client link would attach the invoice to whoever has that number there. The fix starts by connecting the window to DatabaseSwitch's switched signal in the constructor, so it can react.

The reaction depends on the window's mode. The button captions already tell the modes apart: cmdNuovaFattura reads "Nuova Fattura" and cmdModificaDati reads "Modifica Dati" only while browsing. While browsing, the simplest correct thing is to clear the window and show the newest invoice of the open database. cmdEliminaFattura_Click already does exactly that after a delete, with PulisciFattura followed by CaricaUltimaFattura and blanking of the ID and number. I'll lift that into MostraUltimaFattura and call it from both places. If reading fails, I close the recordset and clear everything, because a half-loaded window from the old file is worse than an empty one.

In new or edit mode, throwing away the user's typing is not acceptable, so I keep the text and only check the links. For a new invoice, txtCurrent_ID serves what "Annulla" returns to, so I set it to the newest ID in the open file, or empty when there is none. If the number box is read-only, the number was proposed, so I propose again from the open file's last Numero_Fattura. I do that only when one exists and is below the qint32 maximum, so the next number cannot overflow. Otherwise I fall back to cmdNuovoAnnoFatturazione_Click and the number is typed by hand. CLng(Val(...)) probably yields an empty optional for a value that doesn't fit, which the same check covers.

For an edited invoice, I keep the ID only if the open file has that row with the same number in the same year. Comparing against what the box shows needs the "number - year" text that CaricaFattura builds. I'll factor that into NumeroConAnno so both sides format identically. The valid-date branch of CaricaFattura used DTPicker1's year after setting the same date, so its output should not change. If the row differs, is missing, or cannot be read, the ID is cleared, and saving then probably inserts a new invoice rather than overwriting one.

The client is checked only when it is not already marked "NEW" and a number is present. I look for a row with that Numero_Cliente whose name, codice fiscale and partita IVA match txtAnagrafica[5], [0] and [6]. The comparison uses COALESCE to empty and NOCASE, so blanks and letter case don't cause false mismatches. On a miss or a read error, the combo is cleared and disabled with the button colour, and txtNuovoInserimento becomes "NEW", so the typed client is registered anew.

Tests should cover several cases. Browsing across a switch should show the new file's newest invoice, or an empty window with no ID or number. Editing with a mismatching row should clear the ID, and a matching row should keep it. A new invoice should get its proposed number from the open file, and a file without invoices should go to manual entry. A client whose number belongs to someone else should be turned into "NEW", while one with the same fields and different case should be kept.